The replay command line has no way to say which directory a replay should work from. Users who want to point a replay at a particular directory have no option for it today. Add a `--dir <path>` option, read the same way `--script <path>` is, so replays can be run against a chosen directory.

Right now read_replay_option checks the flag against the numbers table. Anything that matches no entry there, and is not "--script", gets kNotOne. A value is then taken with command_line::take_value, and a missing value is reported as "missing value after " plus the flag. For a flag with no number entry, that value goes into options.script_path. The string flag path is a special case for one flag. The lightest fix is to let "--dir" through the early-out too and send its value to options.dir instead of script_path. I could add a small table of string flags like the numbers table, but with only two such flags that is more machinery than it saves. ReplayOptions also probably needs a dir field added.

The missing-value check covers "--dir" the same way, so a bare "--dir" yields kBad with a clear message. Tests should check that "--dir x" sets dir and leaves script_path alone. They should also check that "--script" still sets script_path and that "--dir" with no value is rejected. Usage or help text probably needs a look too.